The grid's exact frame sums and products currently rely on an external big-number library. That dependency should go, while values stay exact however large they get. Products of many cells must still print every digit correctly, including zeros in the middle.

Today `Framed::value` is an `mpz_class`, and `Grille::Digits` prints it with `get_str`, so the header pulls in gmpxx only for this. `Compute` only adds or multiplies cell values into the running value, so a full general bignum is more than I need. I'll write a small unsigned integer that stores its parts in base one billion and supports `+=` and `*=` by a `std::uint32_t`, equality, and `ToString`. `Compute` then casts each cell value to `std::uint32_t`. That cast assumes cell values are never negative, which still needs a look. The build probably also has to stop linking GMP.

The risky spots are the carry across a part boundary, and printing the inner parts with their leading zeros padded. Multiplying by zero must also leave a value that prints "0" and compares equal to a freshly built one. The test should pin each of these down. For a genuinely long product, it should check that 9^144 has 138 digits and starts "25758546".